A DAISY 3 book lists its DTBook documents in its package, and the book picks how many there are. Each one can inflate about a thousandfold from its deflated size, so a small archive can make the reader decompress and parse far more text than the file's size justifies. Reading all of a book's DTBook documents together should be bounded by an allowance tied to the book's file size, which is 64 MiB for a small book. The first document that goes past the allowance should end the open with an error naming it, the same way an unreadable DTBook does.

Today opening a DAISY 3 book reads each DTBook item from the archive on its own, and nothing tracks how much those reads add up to. A small zip can list a hundred entries that each hold a megabyte of blanks in one paragraph, deflated to about a kilobyte, and every one of them gets inflated in full. A per-file cap would not stop this, because the risk comes from the number of files the book chooses to list. The bound has to be on the total, and it should scale with the book's own file size. For a small book that is 64 MiB.

The budget should be shared by everything the open reads from the archive. So I am putting a shared reader, publication::BookDocuments, over the archive and passing it to the readers in place of the raw archive. daisy_nav_from_smil takes it too, so the SMIL reads draw from the same budget. Its test now builds a BookDocuments from fixture.archive for each case. DAISY 2.02 shares the allowance but reacts differently: its headings whose SMIL cannot be read are already skipped, so going over the budget there skips those headings and does not fail the open. For DAISY 3, going over has to fail the open the way an unreadable DTBook already does, and the error should say it is about size and not about malformed content.

The test builds 100 such DTBooks under dtb/ and checks that the open fails. The error should start with "책의 문서가 너무 많이 풀립니다: 'dtb/d63.xml' (". The package document uses up part of the 64 MiB first, so only 63 of the 1 MiB documents fit, and that pins which document is refused: d63.